In the all-tables conversion wizard, the item map page lists the chosen source tables by name only. There is no way to peek at a table's rows before converting it, so a user who isn't sure which table holds what has to leave the wizard or run a query somewhere else. Each source item in the map should open a modal "View Data" window. The window should show the table's rows, read-only, in pages of 50, with a record count and navigation. It should not block the wizard's own connection, and it should close promptly even when a big table is still unread.

Today the item map view's Fill puts a check box and two plain text items in each row of grdTables, with the source name in column 1 and the destination name in column 2. Nothing in a row can be clicked to show data. The controller builds the view in CreateView and keeps no hook for acting on a row. So the gap is a missing feature: there is nothing to reach a table's contents from the map.

I want column 1 to hold a push button labelled with the item name, so the row still reads as the name. The view gets a callback, OnViewItem, and the controller wires it to a ViewItem method. ViewItem works out the schema: the source set's schema choice if there is one, otherwise the dictionary's default. It then asks the dictionary for the select statement for that item and runs a modal window on it. An alternative would be to reuse the existing query form and its connection. But a long read there would tie up the connection the wizard uses, so the window opens its own connection, built from the source factory's ODBC parameters, which probably carries the SSH tunnel along.

For showing rows, I reuse the result grid and TResultModel rather than writing a new model. The model only allows editing if the result has an edit target. A view window must never edit, so the model gets a SetReadOnly switch that Editable checks first. That switch is off by default, so the query form keeps its current behaviour.

Several edge cases come from the 50-row paging. A table bigger than one page can't take its count from the rows read, so the count comes from a separate statement. A table that ends inside the first read can take its count straight from the rows. Moving past the loaded rows with Next or Last has to fetch more. Prior at row 0 stays at row 0. Closing must not wait for the rest of a large table. Wide columns also need a cap so one long value doesn't stretch the grid. The window runs its own event loop through exec, so tests and the screenshot tool have to reach it from a timer.

Beyond this test file, the screenshot tool gets an item-map step that captures the map and the window. The header and implementation of the item map view change as described, and the new dialog needs First, Next, Prior, Last, Grid, CountText and Complete accessors for the tests to use.

The tests should pin down the following. The Orders button's text is the item name. With the demo's 60 orders, the window is titled "View Data", shows 50 rows and "60 Records", has OrderID as the first header and 1001 as the first value, and its cells are not editable. No column is wider than 200. Last reaches row 59 with value 1060, and First, Prior and Next behave at the edges. After closing, no window is left open. Customers reports a count equal to its row count once complete. On the slow server, the 20000-row Big table shows 50 rows and "20000 Records". Next from row 49 loads 100 rows while the window is still not complete, and reject returns without waiting for the rest.